When a layout table (GSUB/GPOS style) outgrows 16-bit offsets during renumbering, the fallback goes too far and is still not always right. If the lookup list cannot reach its lookups, every lookup is turned into an Extension lookup, even when moving the lookup tables closer would be enough. Lookups that were already Extension lookups are moved without their Extension subtables, so those can still end up out of reach and the layout fails. Overflow should be fixed with as few Extension promotions as possible, and it should work when the input already has Extension lookups.

Right now `Finish` lays the graph out once. On failure it runs up to 8 rounds. Each round promotes every lookup whose node is in the `over` set and is not already of `FExtensionType`, then lays out again. If that still fails, it calls `Promote(i, true)` on every lookup. That call rekeys each lookup node to sit right behind the lookup list at `(index + 1) << 24` and wraps all of them in Extension subtables. It is a blunt last step. Failure in the lookup list is often only about distance: the lookup tables sit too far from the list that points at them. Moving them closer might be enough, with no Extension needed for lookups whose own subtables are still within reach.

The compact path also has a real gap. When `Promote(i, true)` meets a lookup that is already an Extension lookup, it moves the node and returns early. The Extension subtables keep keys built from the old node key, so they stay where they were. The lookup table then sits behind the list, but its 16-bit offsets to its own Extension subtables can now be out of range. Inputs that already use Extension lookups hit exactly this case.

I'm going to split the two jobs. `Compact` only rekeys: it places the lookup node behind the list and, if the lookup is already an Extension lookup, places its Extension subtables right after it at `Secondary + 1 + k`. `Promote` only converts a lookup to an Extension lookup. The flow is staged. First I promote the overflowing lookups as before. Then, only if `FLookupList` itself is in `over`, I compact all lookups, lay out again, and run the promotion rounds again on whatever still overflows. Only if all of that fails do I compact and promote everything. I keep Compact before Promote in that step on purpose: Promote keys the new Extension subtables from the node's current key, so they land next to the compacted table. I considered keeping the `compact` flag and patching the early return. But splitting the two makes the staged flow readable, and it lets compaction happen without promotion.

While in `Promote` I also noticed that it reads `node.Key` inside the loop that calls `G.Add`. If `G.Add` grows `G.N`, that reference dangles. I'll copy the key before the loop. I'll also move the node reference after the early return; the final write already indexes `G.N` fresh. `FPromoted` is only incremented here as far as I can tell. I'll drop it and its declaration, but I need to check nothing else reads it. The header needs the new `Compact` declaration and the single-argument `Promote`.

Edge cases: with no lookups, the loops do nothing and the extra layouts simply fail again. The old `!FLookups.empty()` guard goes away, which is harmless. The promotion rounds are kept inside `!ok`, so a successful compaction skips them. The whole block stays gated on `FExtensionType` being non-zero.

Tests should cover these cases. Take a table where only the lookup list overflows and check that compaction alone succeeds with no lookup promoted. Take an input whose lookups are already Extension lookups, force the lookup list to overflow, and check the layout succeeds with the Extension subtables next to their lookups. Check that a fully oversized case still falls back to all-Extension and serializes correctly.